When links are not to be followed, a sampled file is meant to come from below its named folder without passing any link on the way. On a kernel before Linux 5.6, or in a sandbox that forbids the one-step refusal, the reader quietly falls back to an open that refuses a link only at the path's end, so links in the middle are passed. Some sandboxes also fail every file with EACCES instead, and on 32-bit systems large files can fail to open. Links must be refused along the whole path in every environment.

Today OpenBelow tries openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM it falls back to OpenAt, which refuses a link only at the last component, and it may set a static flag so later calls skip openat2. That fallback is the problem: on an old kernel or a restrictive sandbox, a link partway down the path is followed without any error. Deciding from one file's errno is also fragile. EPERM can be a real per-file answer, and a sandbox that returns EACCES is never detected, so every file fails. Finally, openat2 does not add O_LARGEFILE on its own the way open() does, so on 32-bit systems big files fail.

I want to split the concerns. OpenBeneath only does the whole-path refusal. When it cannot, it returns ENOSYS every time, so the caller can choose the folder-by-folder walk that already exists in the sampling code. To decide whether openat2 works, I probe it once on a folder the caller already holds, opening "." with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep the answer in a function-local static. Any failure of that harmless probe means the environment lacks the call, whatever errno it gives. After that, a real per-file errno such as ELOOP or EACCES goes straight back to the caller. I add O_LARGEFILE to kReadFlags for the call. The followLinks parameter goes away, because following links is just OpenAt with followLinks set.

OpenListed in the sampling code has to change with it. When links are followed it calls OpenAt directly. Otherwise it calls OpenBeneath and returns unless the error is ENOSYS, in which case it falls through to the folder-by-folder path. The whole-path Open is now taken only when there is no named root, or when links are followed and the path fits under kLongestPath. Before, a path that fit could be opened whole even when links must not be passed. The header comment needs rewriting to match.

The test that expects ELOOP for every link when links are not followed must also accept ENOTDIR. The folder-by-folder walk meets a link where it expects a folder and probably fails that way rather than with ELOOP. What the test must pin down is that no link is ever opened through when following is off, whichever mechanism runs.